When a record is edited in the properties window, its row in the main list keeps showing the old cells. The only way to refresh a row today is by selection. The row for a given record should update whenever that record changes, so the list matches what the user edited.

ItemListMirror can rewrite a row's cells from its record only through RefreshSelectedRow. That method takes view_.SelectedRow(), looks up the record with items_.At, and writes it back. The new properties window reports changes as a ConvertItem reference, not a row. The edited record may not be the selected row, for example after the selection moves, so refreshing by selection could rewrite the wrong row. I want to refresh by record identity.

I'll factor the body out into RefreshRow(int row) and keep its existing null guard from items_.At. RefreshSelectedRow then becomes a thin wrapper around it. RefreshRowOf finds the index with items_.IndexOf(&item) and casts it to int. The header promises that nothing happens when the record is absent, so I need to check what IndexOf returns for a missing item and confirm that At rejects that value after the cast. The main dialog wires the item-changed handler to RefreshRowOf. A test should edit a non-selected record and see only its row update, and pass a record that is not in the list and see nothing written.